The level-run tests that walk the whole campaign repeat the same setup in every file. Each one declares its own level count of 45, builds harness options by hand (data folder, width, saves off), spells out the same "level N at W" trace text, and starts a level and runs its intro as two separate steps. When the campaign grows, or the harness gains a setting, every copy has to be found and changed. The field-surroundings file also keeps two parameter classes over the same pair of widths. I want one shared definition of how a campaign run is set up, used by all of these tests.

In this file, FieldSurroundings and FieldSideWalls are both parameterised over the widths 1024 and 1366, and each has its own INSTANTIATE_TEST_SUITE_P. Both build a HARNESS_OPTIONS with data set to FLUMARA_BUILD_FOLDER, the width, and record_files false. Both loop from 1 to a local LEVEL_COUNT of 45 and build the same SCOPED_TRACE string. The side-walls test then calls start_level and update_through_intro one after the other. The field-ends test in another file has exactly the same copy. Nothing here is broken. The trouble is duplication: the campaign length is written down in several places, and so is the recipe for a harness that does not write saves.

I am adding a shared header, campaign_runs.hpp. It holds CAMPAIGN_LEVELS, campaign_options(width), level_at_width(level, width) for the trace text, and start_playing(harness, level), which wraps start_level followed by update_through_intro and reports whether both succeeded. Putting these in one header is better than leaving a local constant in each file, because the level count and the option defaults then have a single owner. I keep the helpers as free functions over LEVEL_HARNESS. I do not subclass the harness, so call sites keep the ASSERT_TRUE style they use now.

The surroundings test still calls start_level on its own, because it checks the "intro" moment before play begins. It takes only the options and trace helpers, and I leave its intro/play loop as it is. The side-walls test does go straight into play, so it uses start_playing.

In this file I also fold FieldSideWalls into FieldSurroundings. The two classes were empty and took the same parameter, so one fixture with a single instantiation over 1024 and 1366 covers both tests. I keep the comment that explains what the side-walls check asserts. Its test name changes to SideWallsStandBesideTheGridOnEveryLevel, so anyone who filters tests by the old suite name will need to update the filter. The field-ends test in the other file builds a fresh harness for every level, because the windows a tutorial leaves shown must be cleared. It keeps doing that, now through campaign_options inside the loop. Other test files that carry their own LEVEL_COUNT probably want the same treatment, and that needs a search.

On edge cases: campaign_options has to keep record_files false, because these runs never read the saves back. It also has to keep the same data folder, or the harness will fail to load and error() will no longer be empty. CAMPAIGN_LEVELS must equal 45 so the coverage does not shrink without anyone noticing. start_playing must return false when either step fails, so the asserts still stop at the first broken level. The trace text should read the same as before so failures stay easy to find. There is no new behaviour to test. The check is that both widths still run both surroundings tests and the field-ends test across every level, with the same assertions as before.